Writing an unscaled QR symbol (one pixel per module) as PNG costs more time than it should. Deflate hardly shrinks such noisy data, and building its Huffman trees outweighs all the rest of the work. Small symbols should be written quickly, and the file must still stay small and decode correctly.

EncodePng packs rows into a palette buffer, 1-bit or 8-bit. It turns off filtering and always asks libspng for compression level 3. For a stretched picture, where modules span several pixels and whole rows repeat, that works well. An unscaled symbol is close to random to deflate, though: it saves some 20 % while the tree building dominates the cost. I will choose level 0, stored blocks, only when the packed data plus one filter byte per row is no more than a bound, and when fewer than a quarter of the rows repeat the row above. The bound is 2816 bytes, so the file with its chunks (a full palette is about 1.2 KiB) stays within 4 KiB. I count repeats while packing, using the repeated flag from StretchedRows or a comparison with the previous packed row. A size test alone is not enough, because a small stretched image still compresses well.

The header comment should describe this behaviour. A test should read the first deflate block type after IDAT. It should expect type 0 for unscaled symbols of version 1, 5 and 10. It should expect a deflated block for version 40 and for version 1 stretched to 600 or 87. Stored files should be at most 4096 bytes, and every case should decode pixel for pixel through Qt.